Several C++ sources in the music and sound-chip code don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: function signatures, thrown error messages, long initialisers and test loops. Trailing comments are padded out to uneven columns, and a pair of using-declarations is out of sorted order. That makes the files harder to read and means any later run of the formatter produces noisy, unrelated churn. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour or output.

The SPC writer builds a 64 KiB memory image with `place`, which copies bytes at an address and throws `std::length_error` when they would run past a limit. `voicesOf` collects chip voices from the song's tracks and throws `std::invalid_argument` when there are more than `kVoices`. `placeInstruments` writes the directory and instrument records. `pitchTable` computes clamped 14-bit pitches for 128 notes, and `spcFile` assembles the file. None of that logic is wrong. What is wrong is how the text is laid out. The `place` signature and its throw sit on single lines that are too long. So do the `push_back` in `voicesOf`, the brace list of instrument bytes, the pitch clamp and the `DriverLayout` initialiser. The two trailing comments near the end of `spcFile` are padded far wider than they need to be.

The cause is simply that this code was written or edited without the formatter being run over it. The same drift appears in the module writer, the BRR encoder, the SPC700 assembler header and the sound-effect tests. Fixing only this file would leave the tree inconsistent, so I want to reformat all of them together. In the module writer the using-declarations for `Bytes` and `ByteWriter` also need to swap into the order the formatter sorts them.

I considered wrapping lines by hand where they looked worst, but that produces a second style that still disagrees with the tool. The next person to run it would get the same churn. Letting the formatter decide every break gives some shapes that look odd at first. The clearest is the `DriverLayout` initialiser, which ends up with one member per line once it no longer fits. Another is the `kSlots` array in the tests, whose entries get column-aligned. These are what the tool settles on, though, and accepting them keeps future diffs clean.

The main edge case is making sure nothing semantic moves. The error message in `voicesOf` has to break only at a `+` between string pieces, never inside a literal, so the text the user sees stays identical. The brace-initialised records and `DriverLayout` fields have to keep their order, because positional initialisation depends on it. The trailing comments on the `bytes` calls only change spacing. The conditional `noise ? 1 : 0` and the `lround`/`clamp` expression keep the same operands and just wrap. In the test file's read loop, the split loop header still reads the same two conditions joined by `&&`.

Nothing else should need to change alongside this. No declarations, constants or signatures change meaning, and headers that reflow only their comment alignment keep the same declarations. I do still want to check that whatever format checking the project has, if any, uses the same column limit the reflow targets. Otherwise the check and the files will disagree again.

For testing, there is no new behaviour to pin down. The existing tests for the SPC and module output and the sound-effect file tests should pass unchanged. The strongest evidence would be that `spcFile` and the module writer produce byte-identical output for the same song before and after. Running the formatter in check mode over these files afterwards should report nothing left to change.